When two bikes touch while at rest, for example one bike dropped against another on flat ground, the physics step stops working for them. The step reports a constraint-solver failure, every contact force on the island disappears, and the bikes sink through the ground. A bike left in its untouched model pose runs into the same failure on every step. Bikes that meet should push each other apart and stay on the ground. This needs to hold from the very first step after a bike is created or reset to full extension.

In make_joints the fork slider gets a LoStop of -fork_travel and a HiStop of 0, and the swing-arm hinge gets a LoStop of -swingarm_max_angle and a HiStop of 0. The model pose puts both joints at full extension. A freshly built bike, or one rebuilt at full extension, therefore rests exactly on its top-out stop with zero position error and zero load. That limit row is degenerate. When the bike is also in contact with another bike, the world step's pivoting solver gives up on the whole island and reports it through the message handler. The island is left with no contact forces, so the bike falls through the ground. The pose does not change, so the same thing happens on the next step.

My fix is to move the top-out stops a tiny distance past full extension with a constant, TOP_OUT_CLEARANCE = 1e-6, which is ft for the fork and rad for the swing arm. A joint at the model pose is then not on its stop, and the stop only comes into play when the joint actually moves onto it. I prefer this to changing the model pose or the bottom-out stops. The pose is shared with other code, and a gap of 1e-6 is far too small to change suspension travel in any way anyone could notice. Nudging bodies at creation would only help for the first step, and it would not cover poses rebuilt at full extension.

Separately, bike_bike_collision should return early when both arguments are the same bike, because otherwise it would join a bike's bodies to themselves. The drop test should count solver messages through dSetMessageHandler. It should place two bikes touching and check that no solver message appears, that the lowest body stays above the ground, and that the deepest overlap between the bikes goes down as they push apart.